The eraser tests in this file each spell out the same host invocation: the data directory inside the scratch dir, followed by "run -", with the script fed on stdin. Three tests repeat this incantation word for word. If the way the host is launched for these scripts changes, every copy has to be found and edited in step, and a missed one would quietly test something different. The launch should be defined once, so the tests read as what they check rather than how the host is started.

Right now PenTurnedOver.EraserEndSplitsTheStrokeItCrosses, EraserInTheHost.CutsSparseStrokesWithSparseTrailsAndKeepsEveryPiece and EraserInTheHost.AStrokeErasedWholeTakesItsAnnotationWithIt all build their script and then call RunHost with the same argument list. That list is "--data-dir", (dir / "data").string(), "run", "-", and the script is passed as input. Each test then asserts on exitCode and inspects run.out, run.err or the saved PDF. The duplication is small, but it is the one part of these tests that has nothing to do with erasing.

I'll put a small helper in the anonymous namespace at the top of the file. It takes the ScratchDir and the script and returns the HostRun from RunHost with exactly those arguments. Every call site then becomes a one-liner. I'm keeping the ScratchDir as a parameter rather than having the helper create its own, because the tests also derive the output path from the same dir. I'm not generalising the helper to take arbitrary extra arguments either, since every caller here uses the identical form. A fixture class would also work, but it would force the test macros to change for no real gain.

Behaviour must stay identical. That means the same argument order, the same data directory path built from dir, and the script still piped through "-". In the loop-based sparse-stroke test, dir is shared across cases, just as before. No new assertions are needed. The existing ones on exit code, the "live 0" output, the qpdf check and the ink annotations are what confirm the refactor kept the run unchanged. Other files may have similar RunHost copies, and they probably deserve a look later.